Apps built on the framework can post desktop notifications on Linux, but they cannot put a count on their dock icon. On other platforms an app can show an unread or pending count, and web code expects the same call to work here. Docks such as Ubuntu's, Plank and KDE's task manager can show such a count, so the notification bridge should accept a badge request with a whole count of 0 or more and make it reach those docks. 0 should hide the badge. A bad count should be refused with a clear message. Where no dock is listening, the call should still succeed.

The notification bridge handles is_permission_granted, request_permission and notify. For notify it runs libnotify on the task pool and resolves or rejects the reply. It knows the app name and nothing else about the application. A dock that shows counts has to match a signal to an icon, and it does that by the .desktop file id. So the bridge needs that id as well. I'll extend make_notification_bridge and the constructor with a desktop_id string. Each caller of the factory will probably need updating, and those still need a look.

The docks that show counts all listen for com.canonical.Unity.LauncherEntry Update on the session bus. Its arguments are an "application://<desktop id>" URI and an a{sv} of properties. I'll send "count" as int64 and set "count-visible" to count > 0, so that 0 hides the badge.

I'll emit it as a broadcast signal with gio on the shared session connection. That needs no owned name and no exported object. It also fits the "nobody listening, nothing happens" case, because an unheard signal is not an error. I'll flush after emitting so the message leaves the process before the reply resolves. If the bus can't be reached, or the emit fails, I'll reject with the GError message, or a plain fallback when there is none. The work goes on the pool, following the notify pattern, because g_bus_get_sync and the flush block.

Validation runs before anything is queued. The count has to be present and has to be an integer, because is_number_integer turns away 1.5 and the string "3". It also can't be negative. Every failure gets the same message: "The badge count must be a whole number, 0 or more." Doing this synchronously gives the caller an immediate rejection and keeps the pool free of bad work.

The test should pin down both the wire format and the validation. First, the four bad inputs are a missing count, -1, "3" and 1.5, and each must be rejected with that exact text. Second, a subscriber on the session bus catches the two signals from counts 3 and 0. It compares their printed parameters, which include the URI built from the desktop id, int64 typing and the visible flag.

The test has some timing to handle. It makes its own main context and pushes it as thread-default, so the subscription's callbacks are delivered there. It then does a GetId round trip so the match rule is in place before the bridge emits. After that it iterates the context with a bounded wait until both signals arrive. The existing notification test also has to pass a desktop id now.